In a narrow seismograms window, the minute labels under the time axis print over each other and turn into one unreadable smudge. They should thin out to every second, fifth and so on, so that each label stands apart and can still be read.

Right now the axis strip draws a label for every mark that AxisMarks returns at the SeismogramsLabelInterval spacing. Nothing compares how far apart those marks are in pixels with how wide a label is. A 28-minute record in a 250-pixel window packs the marks a few pixels apart, so the labels collide. I don't want to change the interval itself, because the ticks should keep their spacing. I'll only skip labels. A pure helper in the axis header, LabelStride(room, pixelsPerInterval), returns the first 1, 2, 5, 10, 20, 50 … whose multiple of the interval spacing is at least room. For the documented example, labels 6.8 pixels apart that need 20 pixels get a stride of 5. If the spacing is not positive and finite, it returns 1.

The painter measures the widest label, which is the number of minutes in the whole span, and adds a character width as the gap. It then keeps a mark only when mark.seconds / interval is a multiple of the stride, so the labels land on round minutes. The test should paint that narrow case and check two things: at least four label runs appear, and no run of inked columns is wider than a two-digit label.